The AVX-512 window-rank routine can read memory it does not own. It always works on two 16-lane registers of keys at a time, so when only one register's worth of keys is left at the end it still loads the second register and its window neighbours, past the padded end of the key buffer. The rank store is guarded, but those loads are not. This matters for any caller that sizes the key buffer to the padded length and nothing more. The ranks and the minimum returned must stay exactly as they are, and no load may go beyond the padded length.

Today WindowRanksV steps k by 32 and, for each step, loads c0 and c1 from key + k and key + k + 16. It then runs the window loop over both, reading at + d, at + 16 + d, at - d and at + 16 - d. Only the second store is conditional, on k + 16 < n. When n leaves one register or less in the last step, which happens whenever n modulo 32 is between 1 and 16, the second register and its forward neighbours are still loaded from beyond the last full 16-lane block. If the buffer is padded to a multiple of 16 plus whatever halo the window needs, that is a read past its end. It is usually harmless in practice, but it is wrong, and a tight allocation or a sanitizer can catch it.

I want the pairing kept, because the point of two registers is four independent add chains (after and before for each) that overlap in the pipeline. Splitting everything into single registers would cost that throughput on the main body. Guarding each load of the second register with masks would also work, but it puts masked loads into the hot loop for a case that occurs at most once per call. So I make the body a template over the number of registers, WindowRanksOf<kRegisters>, which keeps per-register arrays for centre, after and before and leaves the compiler to unroll the fixed-size loops. The driver runs the two-register version while k + 16 < n and finishes with a single-register call if k < n. This way no register is ever started at or beyond n, and so none past the padded length.

The minimum is threaded through by reference as least, starting at INT32_MAX as before. The lane cutoff changes form. The old code compared lanes against count - k and lanes + 16 against the same value. Now each register compares lanes against min(n - first, 16) broadcast. For every register that is actually processed first is below n, so n - first is positive and the subtraction on size_t cannot wrap. The cap at 16 only matters for full registers, where all lanes count either way. The masks select the same lanes as before.

The start value is unchanged in meaning. It is place = lane + first, reduced by n where the centre key is at least kKeyCycle, now computed from the centre register already loaded rather than loading it again. The store of every processed register is now unconditional. That is fine because each one begins below n and lies within Padded(n), assuming rank has the same padding as key. That assumption probably holds, since the old code already stored r0 unconditionally, but I want to check the allocation of rank. The loads at at ± d for d up to window still reach window keys beyond each register, so the halo around key must still cover window on both sides. That is unchanged behaviour, and it is worth confirming where the buffer is built. For n = 0 neither loop runs and the result is INT32_MAX, as it was.

The comment above the routine needs rewording to say that pairs are used only where two registers remain and that nothing is touched past Padded(n). The scalar fallback and any dispatch around it should need no change.

A test should compare the vector ranks and the returned minimum against the scalar reference for n around the boundaries: 1, 15, 16, 17, 31, 32, 33 and 48, over several window sizes, with keys on both sides of kKeyCycle. The key and rank buffers should be allocated to exactly the padded size plus halo, ideally under an address sanitizer or against a guard page, so that any load past the end fails the test rather than passing silently.